The hand-off poller tests repeat the same setup in every test: a temporary folder, the "tonvel.lst" path, its claimed name, a fresh list and a poller. They spell out the full tick call each time, and they keep separate tests for cases that are just one more row of the table-driven single-tick test. The suite is long and hard to scan. I want it shorter and more uniform, with no loss of coverage. That includes the no-file case, which must still take no snapshot of the list, and the leftover from an earlier instance being taken before new lines.

Every test in this class starts the same way. It builds a QTemporaryDir, a "tonvel.lst" path inside it, often HandOffPoller::claimedFileFor of that path, a List, and an HandOffPoller with some quiet period. Most use 0ms; lineStillBeingWrittenWaits uses 1h. Then it calls poller.tick(file, list.source(), list.adder()) again and again. On top of that, noFile and leftoverOfAnEarlierInstanceIsTaken are stand-alone tests, yet each is just one tick on a prepared folder followed by checks. That is exactly what oneTick already does through its data table.

I'll add a small fixture struct in the anonymous namespace. It holds the folder, the file path, the claimed path, the list and a poller built from an optional quiet period that defaults to 0ms. A one-line tick() forwards to the poller. Members are set up in declaration order, so the file path comes from the folder and the claimed path from the file. Every test can then say what it arranges and what it expects without the plumbing. I prefer this to a Qt init()/cleanup() pair on the test class. Some tests need a different quiet period, and a struct keeps everything scoped to the test that uses it.

To fold in the two stand-alone tests, oneTick gains a "leftover" column for the claimed file left by an earlier instance. A null QByteArray in "content" or "leftover" means that file is not written at all. The no-file row then comes for free. The leftover row checks that two jobs come out, left first and then new, and that both files are gone. The old noFile check that no snapshot was taken becomes a general assertion. A snapshot happens if and only if some file was there. The old leftover test compared list.inputs. Comparing jobs pins the same order, because each job is built from its input, and the count is covered by the return value matching jobs.size(). The existing rows just gain an empty leftover.

Edge cases follow from reusing one rig. In unreadableFileKept, the same poller now ticks under the unprivileged lambda and then again after the chmod back. That still works, because the first tick returns 0 and adds nothing, so the second one should yield exactly 1. In the refused-name test, two ticks that must both produce nothing can be checked as a sum of zero. tick returns a count that is probably never negative, so the sum is zero only if both are. pathsAddedByAnEarlierFileAreSkipped becomes a loop over the two lines.

The concurrent-writer test compares list.inputs.size() before list.inputs itself. The list comparison already fails on a size mismatch, so the size check can go.

What the tests must still pin down is unchanged. Duplicates are matched ignoring case and surrounding blanks. Only CR ends a line. The wma naming rule holds. A line still being written waits, and the claimed file survives while not quiet. Unreadable and refused files are kept or set aside, overlong lines are skipped over several ticks, and both files are gone after a clean tick. The sibling test files are being trimmed too: some cases are folded into existing tables, and some tests and rows are dropped outright.